In our menus the widest name runs right up to the shortcut column, so on that row the name's last letter can touch the shortcut text, for example "Ctrl+Shift+F". A name cut at the width cap can touch it too. Every name should end a clear, fixed distance before its row's shortcut, however wide the names are. Very long shortcut texts also widen the menu without any limit. They should be capped and cut short the way long names are, so one entry cannot stretch the whole menu.

Today MakeNamesEqualSized starts at MIN_NAME_WIDTH and raises name_width to the widest name label's Width(), capped at MAX_NAME_WIDTH. It then turns off auto-size and gives every name cell exactly that width. The shortcut cell follows straight after, so the widest name's text ends where the shortcut column begins, with no space between. shortcut_width takes the largest ShortcutTextWidth plus SHORTCUT_ROOM and has no upper bound.

I will make each name cell the name's width, capped at 300, plus a 12 px NAME_GAP, and never less than MIN_NAME_WIDTH. A 90 px name then gets a 102 px cell, and a 420 px name a 312 px cell. There is a catch. Before its first layout the label is auto-sized and its Width() is just the text. After layout it is a fixed cell that already includes the gap. If I added the gap on every layout, a menu laid out twice would grow by 12 px each time. So I add the gap only while AutoSize() is on, and cap the result at MAX_NAME_WIDTH + NAME_GAP. Simply widening the cell would not keep a name cut at the cap off the shortcut text. I give the label right padding of NAME_GAP instead, so text drawn or cut within the content rectangle stops short of the column. I set the padding after auto-size is off, because a padding change reapplies auto-size. Label needs padding support in ConstrainSize and ContentRectangle for this. Separators widen with the names. The shortcut column is capped at MAX_SHORTCUT_WIDTH.

Tests need new expected widths: 162 and 250 instead of 150 and 238, the 102 px case, 312 for the cut name, and a text panel of 150 + 12 + 58. A pixel test should check that each name's last ink column sits at least 12 px before its shortcut's first, for widths 90, 150, 300 and 420.